Date-range reports and listings (stock card, costing list, voucher card, job cost reports) accept any from/to pair without checking it. A reversed or otherwise bad period quietly produces an empty or misleading report when it should be rejected. Every report that takes a period should validate it the same way and refuse a bad one.

Right now cardByDate, cardByEntryInRange and stockCardPrint hand `from` and `to` directly to readStockCard, or into the print header, and never look at them. The costing, voucher and job-cost reports do the same. So when a user swaps the dates, or some other invalid period gets through, the report runs a BETWEEN-style query and comes back empty, with no sign that the input was wrong. I want one shared check, reports::checkPeriod in a reports/report_period header, so the rule and its refusal message live in one place and are not copied into each screen. I call it first in every entry point that takes a period. cardByEntry is left alone because it works from entry ids, not dates.

The print function gets its own check instead of trusting that the CardDisplay came from a checked call, because head.from and head.to are supplied separately. The job-cost reports skip the check when period.all is set, since they ignore from/to in that case. Tests should confirm that a reversed range is refused by each function, and that a single-day range where from equals to still works.